The read benchmark only times the in-process ReadJwwFile against a plain read. It does not show what a user actually waits for when running torvane-cli info, plain or --json, as a whole process. I want the read benchmark to also report info on the largest sample and on the generated drawing, each beside cp of the same file. These rows have no goal yet, so they should print without a goal.

PrintPaired always appends "(goal: at most G)", so a row with no target would print a meaningless "at most 0.0". I will let a goal of 0 mean none: format the suffix into a small buffer only when goal > 0, and otherwise leave it empty. The header comment states that rule.

The convert benchmark already runs a command beside {"cp", file, copy} and then removes the copy. The read benchmark needs the same pattern four times. I will move it into a shared helper, PrintBesideCopy, that takes a label string and path arguments, which needs <filesystem> in the header. I will not add a cp flag to RunPaired, because that would tangle measurement with setup. The helper removes the copy once all the runs of a call are done, so the read benchmark can reuse a single copy.jww path. Because of that, the convert benchmark no longer removes large.cp itself. Its largest-sample and sample-folder helpers probably move to a shared SampleDrawings module as well. A check should confirm that a goal of 0 prints no goal text, and that the converted rows still print 1.5 and 2.0.